The vendor-library board tests check the board's pin counts with two separate assertions, one against InputCount and one against OutputCount. If the first one fails, the test stops and never reports the second count. We want a single check that compares both counts at once and reports the whole shape on failure. The same repeated pair should be replaced across all the board test files.

Right now each board test (K8061, Ch341, and likewise Quancom, HygrosensUsb and Phidgets) follows the same pattern. It reads h.Hardware().InputCount with one ASSERT_EQ and h.Hardware().OutputCount with a second one. Because ASSERT aborts on the first mismatch, a board that gets both counts wrong only reports the input count. The pairs are also copied everywhere, and that noise hides the part of each test that matters. I'll give the harness a HasPins(inputs, outputs) helper that checks both counts together. It should return a gtest AssertionResult rather than a bare bool, so that ASSERT_TRUE(h.HasPins(17, 16)) still prints the expected and actual counts for both directions.

This is a helper on the harness and not a custom matcher, because every call site already goes through h and the test-visible Hardware() accessor. The helper has to handle a board with zero inputs, as in the Quancom relay card case of 0 inputs and 8 outputs, without treating it specially. The other files that use the same pair need the same replacement. As for testing, a deliberately wrong count should produce a failure message naming both numbers. The existing tests should still pass unchanged.